IsZipSFX wrongly says yes for files that QueryZip cannot examine, such as a missing file, because the failure codes are negative and match the tested bits. Only a real self-extractor with a sound directory should count as one, so callers are not misled.

Right now IsZipSFX masks the value from TZAWorker::QueryZip with 0xC1 and compares the result to 0xC1. QueryZip reports failures as negative numbers. In two's complement those values have all the high bits set, and a code like -7 has bits 0x80, 0x40 and 0x01 set, so the mask test passes. As a result, a missing file is reported as a self-extractor. I'll guard the check by requiring the query result to be positive before applying the mask. I don't want to change what QueryZip returns, since other code and tests probably depend on the negative codes. The comment should state why the sign check exists.

The test should go through a table of real files: a plain zip, a zip with trailing garbage, an exe with an unadjusted stub, one fixed with zip -A, a tiny fragment, and a missing file. It should pin down both the raw QueryZip bits and the IsZipSFX answer. Only the fixed SFX should give true, and the absent file's -7 must give false.